The table journal only records whether a change is open and which change it is. Other programs sharing the table cannot learn from it what a change wrote, so they must throw away everything they hold after any change. We want each change to carry a number that moves on by one per change, and a small record of which byte ranges of each file it wrote, so readers can drop only what changed. Journals written before this must still read correctly, and a damaged or impossible record must be treated as telling nothing.

Today the header encodes a state and a change id, and the layout test checks that it reads back and that any single damaged byte, a short buffer or an empty one reads as nothing. That is all a reader can get from the header. To let a program see what another program's changes touched, the header needs a generation beside the change id. A separate record of ranges is also needed, kept where it survives later changes. I plan fixed-size slots in a ring. Each slot holds a generation, a count per file part, and up to JournalSlotRanges ranges.

Journals already on disk have the old 24-byte header. I don't want to treat them as damaged, because then a change left open in one would never be put back. So the decoder accepts both sizes. It marks the old form as Legacy, and it reports through Size() where the entries begin. An old header has no generation to give. Code that walks entries must start at header->Size() and not at a fixed offset. The journal test that finds the end of the entries should use it that way. The damage test has to cover the old form too: flipping any byte of a 24-byte header must still fail. To build such headers in tests I want a shared support helper, so that the layout tests and the journal tests produce the same legacy bytes.

A slot must never be trusted just because it sits in the file. The ring starts as zeros, and an open change's entries can be written over it. So a slot carries its own checksum. All zeros must not decode, and neither must arbitrary entry bytes. I considered relying on the checksum alone. But a slot written by a faulty writer, or one whose checksum happens to match, could carry counts that send a reader past the slot's ranges. It could also carry ranges that are empty, reversed, or beyond any file. The reader would then skip a range it should drop, or index out of bounds. So the decoder checks the content as well. The counts that name ranges must not sum past the slot's room. Each range must have start before end, and its end must be no more than JournalFileLimit.

Edge cases: a part whose count is the whole-file marker stands for "everything" rather than a number of ranges. The round-trip case mixes it with ordinary counts and checks that it survives. A range ending at JournalFileLimit means "to the end of the file" and must be accepted. Filling exactly JournalSlotRanges is fine, and one more is refused. Counts such as 200 and 200 overflow the room even though each fits in a byte.

To test refusal, the encoder must write what it is given: the counts as they stand, checksummed, with only the ranges that fit. A bad slot then reaches the decoder with a valid checksum, and the test exercises the content checks and not the checksum.

The tests should pin down several things. The new header round-trips with its generation, is not Legacy, and reports the full header size. An old header reads as Open with its change id and the legacy size. A good slot round-trips field by field, and a flipped bit anywhere in it is caught. Zeros and filler bytes read as nothing. Each listed bad case is refused by name, and the two good ones are accepted.